The terminal (console) window reopens at the place saved in settings. A saved place off every screen is already ignored. But a saved place where only a sliver shows, for example exactly at a screen's bottom-right corner, is still used, which leaves the window effectively unreachable. In that case the terminal should open fully on screen, below the menu bar.

The test already covers a stored position far off screen, `screen.bottomRight() + QPoint(500, 500)`. For that case it expects the console's frame to lie inside `screen` and clear of `bar`. The restore logic probably only checks whether the stored point lies on some screen. `screen.bottomRight()` does lie on the screen, so it is accepted even though just one pixel of the window would be visible. I want the restore to reject places where the window would be barely visible and fall back to the default on-screen spot below the menu bar. That fix lives in the window-placement code, which I still need to look at. It should probably check how much of the window's frame intersects the available screen area, not just the top-left point.

For the test, I turn the single off-screen case into a loop over both stored points. Each pass creates a fresh `TfrmConsole`, triggers `mnuTerminal`, and clears the debugger windows. Both assertions get `ui_test::PointText(stored)` attached, so a failure says which stored point broke. The corner case is the key edge: it sits on the screen's bounds, not outside them.